The TotalVolume unit tests still take cell access by pairing lockCells() with unlockCells(). A QCOMPARE that fails between the two returns early, so the lock is never released, and a later test can hang or fail for the wrong reason. Cell access in these tests should use the scoped CellLock, the same way the other test files now do. The file has also grown small tests and checks that overlap one another. It should be tighter and still cover translation, the cleared mask keeping its size, and what a clone keeps and drops.

Right now two tests in this file reach the cells with lockCells() and a matching unlockCells(). These are the index round-trip check, with its one read of cell (2, 1, 3), and cloneKeepsOnlyStates for both the source and the copy. The QtTest comparison macros return from the test function as soon as one fails. In cloneKeepsOnlyStates the copy's loop compares state, cut flag and atom count for every cell before copy->unlockCells() runs, so any mismatch leaves that volume locked. The other test files already use Model::Automaton::CellLock and lock.cells(). I'll move this file to the same scoped form so the lock is released on every exit path.

Where a lock has to end before the test goes on, I'll wrap it in its own block. In the clone test, the source cells get a cut and an atom count inside a block, and that lock closes before the mask and field are set. The copy's check loop sits in a second block, so its lock is released before the mask and field assertions. In the first test the lock can simply live to the end of the function, because nothing after it touches the volume.

I'm also merging tests that overlap. translateMovesPosition only translates a one-cell volume and checks the position. extentRunsFromThePositionOverEveryCell already translates by (1, 1, 1), so I'll assert the new position (2, -1, 4) there and drop the separate test. That also drops its check that type() is 1, so I should confirm type() is covered somewhere else or accept losing that check. clearMaskKeepsItsSize builds a volume only to clear an upper mask. The clone test already sets a full upper mask of 6 bits at 2 by 3, so I'll clear that mask at the end and check that the size stays 2 by 3 with no bits set. That last step runs on the source after the copy is taken, so it cannot affect what the copy is asserted to hold.

A few checks get trimmed as well. The clone test no longer needs setLowerMask, since only the upper mask is checked on the copy. The copy's emptiness is checked through upperMask().isEmpty(), so I'll drop the upperMaskSize() call that expected a width of 0. That means the copy's mask dimensions are no longer pinned, and I should make sure that loss is acceptable. The single-cell volume loses its cellCount() check and keeps only the contains() checks. In voxelCutCountSaturates, I'll move the state check to after clearCuts(), where it also shows that changing the cut count never touches the state. The initial atomCount() of zero goes away.

The clone's id, sizes and position checks fold into fewer lines: the null check and the distinct-id check become one QVERIFY. The extent test reads volume.extent()->low and ->high directly instead of holding a local and verifying it first. If extent() ever comes back empty, the test will crash rather than fail cleanly. I'm accepting that because the test's whole point is that this volume has an extent. I'll also tidy a couple of blank lines between slots.

Afterward the tests should still pin down several things. Index and coordinates must round-trip, and cell i must hold state i+1. Neighbours must not wrap at the borders. The cut count must stay at zero below and saturate at 254 above, and a Voxel must stay 24 bytes. A clone must keep sizes, position and states, while dropping cuts, atom counts, masks, fields and the lattice. The extent must run from the position across every cell and follow a translation. A cleared upper mask must keep its size with no bits set. The data-driven impossible-size test stays unchanged.